The test sources and the pooling code don't follow the project's layout conventions. Loop and if bodies sit on the same line as their header, and calls run past the column limit. Reformat them to the house style so the formatter check passes and diffs stay readable. Behaviour must not change.

In this startup test, the `count` helper puts its `++n` on the same line as the `for` header. The second `EXPECT_EQ` also breaks its concatenated message in a way the formatter would lay out differently. Neither affects behaviour. The loop still advances from `at + 1`, so overlapping matches are counted. The expected counts of 1u and 2u, and the message strings, must stay exactly as they are. The concatenated literal "Info:  Connecting with Datasource f failed. connection refused by the fake database" has to keep its two spaces and the ". " join.

I'll rely on the formatter's own output rather than hand-wrapping. That means bodies go on their own line, and when arguments don't fit, the first argument stays after the open paren and the rest go onto new lines aligned with it. Hand-wrapping would just get rewritten. The same reflow applies to the Oracle tests and the pool code, again as whitespace-only edits. Probably the only check needed is that the tests still build and pass unchanged. No new test is needed, since the logic is identical.